The monthly page written beside the costs report lives in a single hidden global. So do the monthly bill and the call export. One scan's gathering state is shared with every other use. Tests have to call reset functions to clear it, and nothing could gather two scans independently. The page's state should belong to whoever runs the scan. Opening a page should start clean every time, and no separate reset step should be needed.

Today the page header declares free functions over a file-local `thePage` holding the sums, the rates, an open flag and a `ReportOutput`. `openMonthlyPage` first calls `resetMonthlyPage`, which zeroes the sums and rates, clears the flag and drops any still-open output so its file never takes the page's name. `monthlyPageOpen` exposes the flag so the call-export code can skip building the exported call when nothing is gathering. The cause of the trouble is simply that the state is global. I move that struct into the header as a caller-owned `MonthlyPage`, which is why the header now needs `report_outputs.h`, and pass it by reference to open, add and close. Keeping the global and adding more reset hooks would leave the coupling in place.

Opening assigns a fresh `MonthlyPage{}`, which keeps the old reset's guarantee that an open output is dropped, so `resetMonthlyPage` can go. `monthlyPageOpen` also goes, since callers read `page.open`. Add and close still do nothing when the page is not open. The bill and the call export get the same treatment. The call-exports code then carries all three inside one `CallExports` owned by the caller, and its own reset disappears. Tests should check that reopening a half-gathered page starts from zero sums and abandons the earlier output. They should also check that an add before open, or after close, leaves the sums untouched.